Formatting integers through our printf-style formatter is slower than it needs to be. Plain "%d", "%i" and "%u" are by far the most common directives, yet each one pays the full general cost. The plain case should be noticeably cheaper while producing exactly the same text as today, including negative values and full 64-bit values. Directives with flags, width or precision must behave as they do now.

Today AppendInteger first pulls the argument into asSigned or asUnsigned and decides showUnsigned. A value above the int64 maximum that arrives as kUnsigned is printed as unsigned even under %d. After that, every directive goes through the same route: the code builds a format pattern and hands it to the C library, probably under a temporary locale switch, since the file pulls in locale.h. Flags, width and precision need that machinery. A bare %d, %i or %u needs none of it, because the result is just the decimal digits with a leading '-' for negatives. So I'm adding a check that flags is empty, width and precision are both negative (unset), and the conversion is d, i or u. For that case I call std::to_chars, which ignores the locale and never allocates.

I place this shortcut after showUnsigned is computed, so it keeps the same signed/unsigned choice as the general path. A 24-char stack buffer holds the longest output: UINT64_MAX has 20 digits, and INT64_MIN is 20 characters with its sign. The characters are ASCII, so appending them into the u16string widens each one correctly. Tests should cover 0, negative numbers, INT64_MIN, UINT64_MAX under %u, and a large kUnsigned value under %d. They should also check that "%5d", "%+d" and "%.3d" still go through the old path and give the same output as before.